When the log page is protected by a fingerprint check and a real reader is connected, pressing the fingerprint picture on the check page should not count as a finger. Right now that press is probably treated like a successful scan, so anyone can get past the check without the reader. With a reader in use, a press should only tell the user to place their finger on the reader and keep them on the check page. A real scan of an enrolled finger should pass, show the user's name as verified, open the log page and record one admin log entry.

With AppConfig::LogMode set to 1, clicking btnLog in frmMain moves the main stackedWidget to the guard page, a frmOpen called "guardPage", and does not go straight to the log page. That page has a btnFinger picture. My guess is that pressing it runs the same path as a scan, because it is the way to simulate a finger when no hardware is attached. The cause is probably that this press path never asks whether a real reader is ready, so the shortcut still works when it should be turned off.

The fix belongs in frmOpen's handling of the picture press. When the reader is in use, the press should only set the current step's labInfo to "请把手指放在指纹仪上" and leave the page where it is. Only a real scan should advance the step. I don't want to remove or hide btnFinger. Setups with no reader probably still depend on the press, so the press should depend on whether a reader is present. The rest of the flow should stay as it is after a real scan: the name plus "验证通过", the switch to stack index 3, and the "管理日志" entry "进入日志管理界面". I still need to confirm where frmMain records that log entry. It has to be written once, on the real pass, and never on a refused press.

I'll pin this down with a real-input test. It uses ReaderFixture to add user 1001 (张伟) and enrol "finger-a" for them, then builds frmMain and waits until the stack has 7 pages. Next it clicks btnLog and checks that the guard page is current. Then it clicks btnFinger and expects the prompt text while the guard page stays current. After that it scans "finger-a" and expects "张伟 验证通过", then index 3, then exactly one matching log row.

One trap is the label lookup. The approval page has its own labInfo, so a plain findChild on the guard page could grab the wrong one. The test has to take labInfo from the current widget of the guard's inner stackedWidget. LogMode, Admin and SampleData are set at the start of the test so the guarded path is the one that runs.